The suite of damaged and unusual pictures misses three kinds of file that real cameras and tools produce. The first is a PNG that carries a flood of compressed text chunks. A reader has no reason to inflate them, and it should not spend time or memory on them. The second is a PNG whose Exif orientation is stored as several SHORT values, so the values sit outside the IFD entry. The third is a JPEG whose orientation is a LONG instead of a SHORT. The suite should hold all three, so that we know such files load and still come out turned the right way.

The corpus builder in this file already makes PNGs with Saved, JPEGs such as baseline, TIFFs through PlanarTiff, and hand-written byte strings. It then lists each named case with a number and the bytes. No case puts extra chunks into a PNG. There is also no case for an orientation written in an unusual form. A helper elsewhere in the tests writes a PNG chunk with its length, type, data and CRC. I want that small routine here too, at namespace scope in this file. It has to sit after PlanarTiff has closed, and not inside that function, or the file will not build. It computes the standard reflected CRC-32 over type and data, with polynomial 0xEDB88320 and a final inversion, and writes the length and checksum big-endian.

For the flood I build 200 zTXt chunks. Each has the keyword "Comment", a null byte, method 0, and a zlib stream of 64 KB of one letter compressed at level 9. I use qCompress minus its 4-byte length prefix, because that leaves a plain zlib stream. Repeating one chunk keeps the input small while the inflated total would be large. A reader that decodes text it never uses will show this up in time or memory. Both new PNG chunk strings go in at offset 33, which is right after the 8-byte signature and the 25-byte IHDR, so the image data still follows as usual.

The eXIf chunk is a little-endian TIFF header with one entry: tag 0x0112, type 3, count 3, and an offset of 26. After a zero next-IFD pointer come the values 6, 1, 1. Six bytes cannot fit in the entry, so a parser has to follow the offset. It also has to take the first value and not give up on a count other than one. For the JPEG I write an APP1 "Exif\0\0" segment with a length of 0x22. It holds the same IFD with type 4, count 1 and the value 6 inline, and goes right after the SOI marker.

The number in each new entry follows the same column as the existing cases: 50 for the text flood, 67 for the PNG orientation case and 33 for the JPEG one. The other changes move the JPEG segment and PNG chunk helpers into the shared test images and widen WithExifOrientation so it covers types and counts. The orientation cases should probably be checked there as well, by asserting the turned size and pixels. This file's job is to feed the readers the raw bytes and confirm they cope.